When a case is saved without the family, sizing or physical-data window open, opening one of those windows afterwards does not mark the case as modified. Closing the program then drops that work without asking. It should work both ways. Opening one of these windows changes what the case holds, so the caption should show the change. Closing the family or sizing window after saving should also mark the case changed, because a file saved then would no longer hold that work.

Today the companion windows tell MainWindow::caseChanged only when their own controls change, through FamilyWindow::choiceChanged, MarginsWindow::sizingChanged and UnitsDialog::dataChanged. SameCase used to compare the family, sizing and units only when both documents had them. So a case gaining or losing one of those sections compared equal, and the modified mark never came on. SameCase is being changed so that a section one side lacks counts as a difference. That only helps if something triggers a comparison at the moment a window appears or goes away.

In showFamily and showMargins I emit caseChanged after ShowSingle returns. For showUnits I emit it only where the dialog is first created, because afterwards it is only shown again. The closing case is harder. The case reads these windows as present while they are alive, and a closed window is deleted later. If I emitted on close, the window would probably still count as open at that point. So I connect QObject::destroyed to caseChanged with a queued connection, and the comparison then runs after the window is gone. The units dialog gets no such hook: it is kept after closing, so its data stay in the case.

The test should save a case with no windows open, open each window from its menu command, and check that the case is modified. It should then save again and close the window. For the family and sizing windows the modified mark should come back, eventually, because the deletion is deferred. For units it should stay clear.